The grid's step runner with its error handler lives only inside the grid control. Other procedures that need the same retry, skip or leave handling cannot use it. Every error dialog from it also leaves out which control raised the error. Make this runner a shared utility. The grid's totals, field loading and paging should keep working, and their error messages should name the control.

Right now the totalizer calls pasos::ConManejo with only an optional routine name and a list of step lambdas, and the runner comes from the grid folder. The runner is moving to common, so each grid source file has to include the new header. A namespace alias pasos = common keeps the existing call sites readable and avoids touching every qualified name. The handler reports errors through ErrObject, which now takes a source name. So every ConManejo call has to pass the originating object, here "BkDbGrid", ahead of the routine name. TotalizadorFinal passes std::nullopt as the routine, and that stays. I also include ControlError, because the shared runner probably no longer pulls it in for this file.

The same source string has to go into Equias, CargarCampos, CargarPaginas and CargarGrid. Frontera can collapse its two catches into one on platform::Error. The tests should check that each handler answer behaves correctly. Reintentar reruns the failing step. Siguiente moves on to the next step. Salir stops and reports the run as incomplete. A step that returns a later step skips ahead, and returning the end value finishes the run.